A thin line that meets a grid rule at a shallow angle runs merged with the rule for several pixels before it crosses it. When such a line ends somewhere inside that merged stretch, short of the rule's middle, right at it, or just past it, the traced end lands in the wrong place: it is either run on to the rule or stopped too early. The traced end should be where the line's ink actually stops, including for JPEG input. This matters for curves drawn on grid paper in a similar shade, where such endings are common.

Right now `endOnRule` handles a line whose clean walk stops near a rule it heads for. It finds the distance `t` to the rule's middle along the line's direction and gives up if `t` is within `width + 1` or beyond `options_.maxGap`. Otherwise it checks every half pixel up to `t` for ink and, only if the ink runs unbroken, adds points out to the rule. That test works when the line comes in steeply. At a shallow angle (|cross| below 0.5) the line lies inside the rule's ink for a long way, so "inked all the way" is true whether or not the line is still there. The result is all or nothing: the end is either the last clean point or the rule's middle, never the true end somewhere in the merged stretch.

So at a shallow angle I want to follow the line one cut at a time along its major axis. I extrapolate it straight from its last clean point, and at each cut I ask whether the ink on the line's own side of the rule, beyond the rule's edge, is what a line of this width would leave. Where it isn't, the line has ended. To do that I need the rule's own half-width. I get it with `measure` on the cut at the last clean point, centred on where the rule's middle crosses that cut. If that measurement fails, is overlong, or has a mass above `2 * expected + 1`, I can't trust it. The new helper then returns false and the old all-ink loop runs as before. It also returns false when either the rule or the line is not mostly along the same axis, because then one cut cannot hold both.

At each cut I work out how much of the line's expected span, `expected = width / |wMajor|`, should stick out past the rule's edge. This is the clamped overlap of the line's band with the region beyond `ruleHalf`. I then sum the coverage found there, weighting the pixel the edge falls in by how far it lies past the edge. If at least `kTold` (0.2) of ink is expected clear and less than 60% of it is found, I stop. Near the crossing almost nothing is expected clear, so the line simply goes on. That is what I want, since there is no evidence there to separate the line from the rule.

The walk needs an outer bound, or it would run along the rule indefinitely. Past the crossing the line should come clear of the rule within about `(width + 2) / sine` of the middle, so I stop at `toMiddle` plus that, capped by `toMiddle + maxGap`, with the sine floored at 0.05. I also stop at the picture's edges, and at the first major index out of range. Whenever this path runs it returns true, even if no point was added, because it has then decided the end itself.

I keep the old extension for steep meetings, since there the ink test is sound. Extending always to the rule's middle, or simply refusing, would each be wrong for half the endings that can occur along the merged stretch.

Tests should draw a 1 px curve on a grid of nearly its shade, using the existing `curveEndingAtARow` shape, which meets the row at x = 300. It should end at 294 (merged, before), 297 (just short), 303 (merged, past) and 306 (past, at a column), each plain and as a JPEG at quality 75. Each should be held to small rms and largest errors. The description of `curveEndingAtARow` should then say it is drawn to end anywhere within that stretch.